Receipt tax records lose the excise rate, and the percent rate is taken from the wrong attribute for "E" items with a nonzero TXAL. Each group's tax should carry its own rate and the excise its own rate, matching what the register prints on its tape.

Today ExactTax holds only one rate, documented as TXPR, plus a tax and an excise amount. Its comment says that for "E" with nonzero TXAL, the tax amount comes from DTSM and the excise from TXSM. So the amounts are swapped but the rate is not. The TXPR rate then belongs to the excise, not the tax. The DTPR rate is never kept, so the excise percentage is dropped completely. I'm adding excise_rate alongside rate. The comment will state the full mapping: "TX" children, and "E" with TXAL 0, give tax from TXPR/TXSM and excise from DTPR/DTSM, and nonzero TXAL swaps both pairs, as the tape shows. I'm keeping the struct flat with a separate field rather than nesting tax and excise sub-records. That keeps existing users of rate and excise unchanged.

The parser that fills ExactTax probably needs updating. It has to read DTPR and apply the swap to the rates as well as the sums. Any code that compares or prints these records likely needs the new field too. Tests should cover three cases: a "TX" child, an "E" with TXAL 0, and an "E" with nonzero TXAL. Each should check both rates and both sums, so the swap is pinned down.